In the grid model's unit tests, a small helper builds the standard 13×25 "Courier New" grid, and each test calls it. This hides, at each test, what grid is being tested. Each test should build its grid in place so it reads on its own. The header comment should also name where the rest of the coverage lives.

The test file has a helper, nueva(), that returns Cuadricula(13, 25, "Courier New", 14.25F, true). At least two tests call it: IndiceFueraDeLaCuadriculaEsUnError and CambiarElTamanoConservaLasCeldas. The first asserts that setRow(13), setCol(-1) and TextMatrix(0, 25) throw ErrorCuadricula. Those bounds only make sense if you know the grid has 13 rows and 25 columns, and that fact sits in the helper, away from the assertions. I'll construct the grid directly in each test with the same arguments, so the dimensions sit next to the bounds they justify. Then I'll delete the helper. I'm not adding a named constant for the size, because it would bring back the same indirection.

I need to make sure no other test in the file still calls nueva() before I delete it, or the file won't build. LasTeclasPropiasLlevanLaVistaYNuncaSalen probably builds its own grid, but I should check. The constructor arguments stay exactly the same, so the tests' behaviour doesn't change. The file header becomes one line that points the rest of the coverage to scenarios and vista.cpp.